Tests in this headless GDI layer cannot tell what text a window actually put on screen. Pixels are hard to check and depend on fonts. I want a way to start and stop recording the text each window draws, through DrawText and TextOut. Each record needs the original bytes, rectangle, colour and format flags, so that tests can assert on it per window.

DrawText and TextOut currently run the text through Prepare into a TextJob, lay it out and render it, and leave no trace of what was written. DrawText already returns early for the measuring path before any drawing, so the hook belongs after that early return. That way a DT_CALCRECT call does not get logged as drawn text. For DrawText I can log the caller's rect and format directly. TextOut has no rectangle, so when logging is on I build one from the logical x,y plus the text width and the line height. WidthOf and MetricsOf give those in device units, and I convert them with ToLogicalLength and the DC's scale, taking std::abs in case the scale is negative. TextOut has no format of its own, so it gets a dedicated marker flag, and I compute the box only when TextLogOn() says logging is on.

Attributing text to a window needs the DC to know its window. So Dc gains a window field, MakeDC registers it, and CreateCompatibleDC copies it from the source DC so that off-screen drawing still counts for the window. The log should store the bytes exactly as given and honour count, not the UTF-8 conversion. A test should pin down per-window grouping, the memory-DC inheritance, truncation by count, that DT_CALCRECT is excluded, that nothing is recorded after stopping, and that clearing empties the log.